An expense form that closes without saving leaves behind, in the object store, every file it uploaded. This happens whether it closes by Cancel, by Escape, by a press outside it, or because its window goes away. Those files are orphaned storage that nothing names. When such a form closes unsaved, its uploads should be removed, and the stored expense should keep its own files.

Today runExpenseForm builds an ExpenseFormModel under the sheet and awaits sheet->run(). The model uploads a file as soon as it is attached or replaced. When the form closes unsaved, it deletes none of the pending removals it would have applied at save, and nothing clears the fresh uploads. Once the model tracks what it uploaded and can discard that, the form function has to call it on every unsaved exit. Hooking the code after co_await is not enough, because the page can be destroyed with the sheet and that code may never run. So I connect QDialog::finished, treating any result other than 1 as unsaved, and also QObject::destroyed on the sheet. The sheet emits destroyed before its children go, so the model still exists then.

Calling discard twice is fine because it empties its list. It must also do nothing while a save is writing, since the write's outcome decides what the expense names. The test should cover cancel and page closure for an edited expense, and cancel for a new one. The store should end with only the original file, and the stored expense unchanged.